When a page hands the bridge channel a message with large raw text parts, each part is copied several times before it reaches the socket. It is copied into a std::string in the web process, moved into the call, and then copied again into one big formatted frame buffer. For large payloads this multiplies memory use and time on the main thread. The parts should be written to the channel from where they already live, without these intermediate copies. The bytes on the wire must stay the same.

Right now StringsOf turns each JS string into a g_free'd UTF-8 buffer, copies it into a std::string, and frees the original. SendFromFrame then moves that vector into CallThroughChannel. There, FormatChannelCall builds a single std::string holding the whole frame, so every part is copied once more before WriteAll sends it. With a large part, that is at least two full extra copies held at once.

My plan is to keep the gchar* buffers that jsc_value_to_string returns and hand CallThroughChannel a vector of string_views over them. CallThroughChannel becomes a const reference to string_views, and WriteAll takes a string_view. On the other side, the channel code writes a head and then, for each part, its length prefix followed by the part's own bytes. Moving or copying into std::string would keep a copy, and a vector of unique_ptr with a g_free deleter would be more ceremony than one cleanup loop. So SendFromFrame frees every string after the call.

I have to be careful with the edge cases. StringsOf can return false partway through, after pushing some buffers, so the free loop has to run on every path, not only on success. It sits before g_object_unref(frame) and after the if, which covers that. The views must not outlive the buffers, and since the call is synchronous they don't. Undefined or null parts give an empty vector, so nothing is freed.

A test should pin down that FormatChannelCall, which now goes through the head plus prefixes, produces the same bytes as before and still parses with ParseChannelCall. That includes zero parts, an empty part, and several parts. The frame length in the head must count the parts that are written separately.